The window, the terminal and the web page each carry their own copy of how a game begins. Each one opens the session, decides whether a stepped clock is needed for a seed or a kept game, builds the game, resumes or starts it, and then gathers notices and a game over's place into a message. These copies have already begun to drift apart. I want one shared way to start and restart a game, and I want each front end to supply only what it shows. The window should behave as it does now.

Today FltkGame keeps its own `chance_`, an optional `stepped_` clock and a `unique_ptr<Game>`. Its `start` opens `session_`, sets up the stepped clock when there is a seed or `keptSteppedClock()`, and builds the game. It then either calls `startNew` or shows the kept story, sets the owed tick and writes the goes-on notice. `start` and `tellNews` also reach into `session_.takeNotices()`, and `tellNews` into `takeGameOver()`, directly. The terminal and web code contain close variants of the same sequence. I plan to move that sequence into a shared `PlayedGame` that owns the clock and the game. It will talk back through a small `Screen` interface covering four things: moving with the clock, showing the kept story, the owed tick, and telling news. I considered a free helper function, but an owning object fits better, because the game must outlive start and be reachable from `onMap` and `tell`.

FltkGame will inherit `Screen` privately, so its overrides stay internal, and its destructor becomes `override`. `played_` takes the place of `game_` and is declared after the platform members in the same way, because it draws on them. `showKeptStory` calls `oweTick(false)`, and `owedTick` later sets it to true. That means PlayedGame must call them in that order, and I still need to check that it does. `tell` takes `KeptSession::News`, so `afterEveryEvent` passes `session_.takeNews()`. The cases to pin in tests are a seeded game, a kept game with a stepped clock, a resumed ended game, a resumed game owing a tick, and the game-over notice closing when a new game starts.